The window picker tests locate the fixture's child windows by class and title, and the titles they pass are UTF-8 literals. The lookup hands those bytes straight to the system as ANSI text. On an NT system, or on a GBK 9x system, a title with Chinese text therefore never matches, and the picker test cannot find its target. The tests should find a child by its title as the system actually holds it. Failure messages should print status text as it is, now that the text is already UTF-8.

Right now PickChild hands cls and title straight to FindWindowExA on the picker's main window. The tests have moved to UTF-8 string literals, and FindWindowExA compares the title in the ANSI code page. Any non-ASCII title, such as a Chinese static caption, is therefore compared as the wrong bytes. I can't convert the title to GBK and keep calling FindWindowExA, because NT keeps titles in wide form. The shared helpers now provide SystemWindowTitle, which reads the title in the family's form (wide on NT, ANSI on 9x) and returns UTF-8. So I'll walk every child of the given class with FindWindowExA and a null title. Each iteration resumes from the previous hit, and the first child whose SystemWindowTitle equals the wanted title is returned. A null title still means any child of that class. The class names are probably ASCII, so leaving them to FindWindowExA should be fine.

The Utf8 helper is gone, and StatusText probably now returns UTF-8 already. That means the two assertion messages in the drag check and in EscAndOwnWindowsCancel should stream StatusText directly. The mouse-pick helper in another file needs the same by-title loop. The existing picker tests should confirm that each target, including the titled Static, is found and picked.